During batched spans (sprite DMA, catch-up, native-interval flush) the master CPU cycle count steps inside each cycle only when the board is an MMC3. Within the span the count is then rewound, and the caller adds the span's cycles at the end. Other boards that watch picture-bus edges get wrong cycle stamps when their work is batched. Any board whose bus watch is foreseen should have its edges stamped with the cycle the bus itself would have reached. The final count must stay exact.

Today `ppu_run_dots` special-cases `CYC_BOARD_MMC3`. It saves `cyc_hw.cycles`, increments it once per CPU cycle at the point in the half-order where the bus would, then restores it. Each batching caller then adds the cycles itself: `oam_dma_batch` does `hw.cycles += whole`, and the flush and catch-up paths do the same. That split is why the MMC3 path has to undo its own stepping. It also ties the behaviour to one board. I want the picture unit's cycle runner to own the clock for the whole span. It should move the clock cycle by cycle where `cyc_board_watch_foreseen()` says edges are stamped, and elsewhere in chunks. All moves go through a single bus entry point, `cyc_bus_advance_clock`, so the bus file becomes the only writer of `cyc_hw.cycles`.

The risk is double counting. Every caller of `cyc_ppu_run_cycles` must stop adding the span afterwards: the DMA batch here, and the flush and catch-up paths elsewhere. Any remaining caller still needs a look. After the PPU run, `apu_run_cycles` and the NMI/IRQ sampling now see the clock already advanced, so I should check that they don't read `cyc_hw.cycles`. A test should pin the count after a sprite DMA, a flush and a catch-up to the old totals. It should also check that a watched board's edge stamps inside a batch match the cycle-stepped path.